The game window's controls are still known by their form-designer names: label1_ to label4_, picture1_ to picture3_, vh_, vhM_, c_, cm_, timer1_ and timer2_. Its public accessors follow suit (timer1Enabled, label(n)). Anyone reading the game loop or writing a test has to remember that Label3 is the red win count or that vhM_ is the blue snake. I want every control, and the accessors that expose it, named for what it does. The old control names should survive only as comments for cross-reference. The stop and restart requests should also read as true/false flags, not integers. Behaviour must stay the same.

Right now GameWindow::design creates its controls into members named after the designer: c_ and cm_ hold the hidden picture holders C1..C10 and CM1..CM10, vh_ and vhM_ are the red and blue snake sprite arrays, and picture1_ is the food with its animation frames. label1_ to label4_ are the FPS, result, red wins and blue wins labels. picture2_ loads the level's background and wall textures, and picture3_ is the off-screen texture canvas. timer1_ drives the game loop and timer2_ is the 2000 ms pause after a game ends. Only comments and context make these roles clear. The names leak out through accessors such as timer1Enabled, timer2Interval, label(int n) and picture2().

The cause is simply naming. The fix is to rename each member for its role. redHolders_ and blueHolders_ become the picture holders, redSprites_ and blueSprites_ the snakes, and foodSprites_ the food. The labels become fpsLabel_, resultLabel_, redWinsLabel_ and blueWinsLabel_. The picture boxes become levelPictureBox_ and textureBox_, and the timers gameTimer_ and endPauseTimer_. In the header I keep the old name as a trailing comment on each member, so the designer mapping isn't lost. I'll leave the event handlers Timer1_Timer and Timer2_Timer alone. They are described as the window's own names, and renaming them would be a separate decision.

For the labels I could keep label(int n) and only rename the array inside it. But an index is exactly the opaque naming I'm removing. Instead I'll give each label its own accessor: fpsLabel(), resultLabel(), redWinsLabel() and blueWinsLabel(). Each goes through a small static helper, loaded(Label*), which returns the label or throws when the pointer is null. This changes the failure mode. label(n) threw std::out_of_range for an index outside 1..4 or a null entry. Now the only possible failure is "not loaded", so std::logic_error with a message saying the window is not loaded fits better. picture2() goes away. Nothing in this file depends on it, but its callers elsewhere still need a look. The timer accessors become gameTimerEnabled, endPauseTimerEnabled and endPauseInterval, and they keep their null checks, so they still answer false or 0 while unloaded.

stopRequested_ and restartRequested_ become bool, with bool getters. Timer1_Timer still assigns 1 to stopRequested_, which converts to true, so behaviour doesn't change. Anything that compared the getters to integers needs checking.

Form_Unload must null every renamed pointer, including the loop from 0 to 10 over both holder arrays, which are 11 entries with index 0 unused. Form_Load's PlayField construction and createBody calls switch to the new sprite members. The food-animation code and the game loop in the other source file, where the FPS caption, the gameTimer_ checks and the enabling of endPauseTimer_ live, have to follow. The menu window gets the same treatment in its MenuControls (textureBox, helpBox, divider, itemsPicture, itemHighlights, itemHotAreas, helpTimer, idleTimer), and that struct's declaration has to match.

Tests should confirm that nothing observable moved. After a game ends, gameTimerEnabled is false, endPauseTimerEnabled is true and endPauseInterval is 2000. The FPS label's visibility follows state_.showFps, and the result and win-count labels reachable through the new accessors carry the expected captions. Calling one of the label accessors after unload should throw std::logic_error. stopRequested should read true once a non-free game stops. Existing tests that used label(n), timer1Enabled or picture2() will need updating.